The XML scanner slows badly on two kinds of hostile or unusual input. The first is an element with tens of thousands of prefixed attributes. The second is a document declaring tens of thousands of namespace prefixes above many elements. Both are quadratic today, so a crafted or odd spreadsheet file can stall a load. Scanning should stay roughly linear. Acceptance and rejection should not change, including the duplicate-attribute-through-two-prefixes error.

Today NamespaceOf walks m_bindings backwards on every lookup, so every element and prefixed attribute under many declarations pays for all of them. StartTag compounds this: for each prefixed attribute it rescans every earlier attribute and calls NamespaceOf again, which is quadratic in the attribute count. I keep the backward walk while there are at most 16 bindings, because a handful of prefixes is the usual case and a short scan beats hashing. Past that, I look the prefix up in m_inForce, an unordered_map with a transparent hash keyed by std::string. Each TBinding records the index of the binding it shadows, so I can restore it on unbind rather than rebuild the map.

Every place that trimmed m_bindings with resize must now go through Unbind, including the refuse path and the catch around the new CheckAttributeNamespaces, so the map never keeps stale entries. Pop probably trims bindings too and still needs a look. The duplicate check should key on namespace and local name in one pass. Tests should cover redeclaring a prefix and restoring the outer binding, a prefix going out of scope, a duplicate found among thousands of attributes, and the benchmarks.